After a comprehension quiz, the summary screen shows only its background and the clock. No mark appears for any question, and neither the reading speed nor the comprehension percentage is shown. The return button does nothing and gives no feedback when the pointer is over it. The screen should show a right or wrong mark for each of the six answers, the reader's speed and the percentage understood. The results should still be there when the window comes back after being minimised. The return button should highlight on hover and take the user back to the test chooser.

Today `FormActivate` on the summary screen starts the timer, refreshes, draws the clock, sleeps 500 ms and stops there. `WMActivate` only refreshes. `PowrotClick` and `PowrotMouseMove` are empty inline bodies in the header, so the screen paints nothing of its own and cannot be left through its button. The header comment already promises a mark per answer, the speed and the comprehension. None of that is drawn yet.

I want one drawing routine, `DrawSummary`, that works everything out from the shared state each time it runs. The quiz screen holds `CorrectAnswers` per test and the user's `ChosenAnswers`. The main menu holds `TestWordCount` and `ReadingTimeMs`. The quiz has to tell the summary which test was taken, so I add a `SummaryTest` field that the quiz fills in its `FormActivate`. I could store the results when the user presses the check button, but then two copies of the truth would have to agree. A `Refresh` in `WMActivate` wipes the canvas anyway, so drawing has to be repeatable. Recomputing on each draw answers both problems, and I call `DrawSummary` from `FormActivate` after the half-second pause and again from `WMActivate`.

For the sums I lean on the `test_results` helpers. `MarkAnswers` fills a per-question right/wrong array and returns the count of right answers. `ReadingSpeed` and `ComprehensionPercent` do the arithmetic, and `FormatSpeed` and `FormatPercent` write into a 32-char `SummaryText` buffer. The text goes out with `DrawTextA` into fixed `SpeedRect` and `PercentRect`, using a bold Arial font created once in `FormCreate`. `FormCreate` also loads the OK and BAD bitmaps and the two return-caption bitmaps.

The marks run down a column at x = `MarkLeft + 400`, with y starting at `MarkTop + 190` plus a running `MarkRowOffset`. The row gaps are uneven, so I step by `kMarkRowSteps[i]` between rows only and skip the step after the last row. I reset the offset at the start of each draw so a repaint does not push the marks down. Edge cases need a look in the helpers. An unanswered question carries the value 100 and should count as wrong. A zero `ReadingTimeMs` must not make `ReadingSpeed` divide by zero. `SummaryText` must be large enough for the longest formatted speed.

For the button I use a `HoverHighlight` flag shared by the button and its caption. On entry, `PowrotMouseMove` draws the large caption at (660, 424) and redraws the clock, which the bigger bitmap may cover. On leaving, `Image1MouseMove` puts back only the normal caption. The marks and results lie outside that spot and stay as they are, and the clock returns with its next tick. Redrawing the whole summary on every mouse move would flicker and waste work. `PowrotClick` pauses 100 ms, clears `ResumeCode`, sets `NextScreen` to the test chooser and closes the screen. That probably matches how the other screens hand over.

A test should pin down four things. First, `MarkAnswers` gives the right count and per-question flags, including unanswered questions. Second, the percent comes from the correct count. Third, the marks land at the expected y for each row, with no step added after the last. Fourth, the summary uses the test number the quiz passed through `SummaryTest`, not test 0.